Today the audio code calls the SDL_mixer API directly from several places. Device open and close, channel halting, chunk loading, playback, volume, and the music hook are all written as Mix_* calls spread across the host, sound, and music code. The goal is for all of that to go through one mixer layer owned by the engine, so the mixer backend can be changed or replaced in one place. Game-visible behaviour should stay the same, including falling back to silent running when the device cannot be opened.

Right now this file opens the device with Mix_OpenAudioDevice at a fixed 44100 rate, and on failure it reads Mix_GetError to print the "running silently" message. It then allocates 32 channels and attaches the music hook. Closing unhooks the music with Mix_HookMusic(nullptr, nullptr) and calls Mix_CloseAudio. FreeChunks halts every channel and frees each cached chunk, and LoadChunk uses Mix_LoadWAV. The sound and music files repeat the same pattern: Mix_GetChunk, Mix_Playing, Mix_Volume, MIX_MAX_VOLUME, and Mix_HookMusic with a Uint8 buffer.

I'll route all of this through a small set of mixer functions. MixerOpen takes the rate and reports failure through an error string, so this file no longer depends on Mix_GetError. The other wrappers are MixerClose, MixerHalt, MixerFree, and MixerLoad. Channel allocation and unhooking the music move inside the layer, so MixerClose has to clear the hook before it shuts the device.

The channel count and output format also move inside MixerOpen. It has to keep the 32 channels and the same sample format, or behaviour will shift. The hook signature becomes std::uint8_t, which removes the SDL type from the music code. Mix_Chunk stays as the chunk type for now, which is probably fine for a first step. The sound code needs MixerPlay to take the volume, and MixerHolds and MixerPlays to check channel ownership. A test should pin down two things: the silent fallback when open fails still leaves audioOpen false, and reloading a path still returns the cached chunk.